Records published by a thread that decodes on arrival are held back until the end of that thread's loop turn, and then either written to the pipe by that thread or handed to the mover. This second sender complicates the outbound lane with a rule about who holds taken messages, and adds a mode where appends do not wake the mover. It also lets the immediate pipe write go past one atomic write. We want one simple path again: every record goes out at once when it fits, or through the mover, and ordering stays as it is today.

Today the lane has two takers of queued messages. The mover takes in `take`, and a publisher can take in `take_turn` at its turn's end and return the rest with `end_turn`. To keep order, `holder_` records whether the mover (from one take until its next), a publisher (from `take_turn` to `end_turn`), or nobody holds taken messages. Each side takes only while nobody else holds any. The mover's wait predicate includes `holder_ == Holder::None`. `append` has a `wake` flag so that records held for a turn do not wake the mover until `end_turn` does. On the Outbound side, `hold_for_turn` registers a turn-end callback through `glue::at_turn_end` and appends without a wake. `Outbound::end_turn` then tries `data_pipe_.put_now` on the whole batch and gives back whatever was not sent.

I am taking the whole turn-end path out instead of trimming it. Any version that keeps a publisher taking from the lane needs the holder rule, or something like it, to stop the two takers from overtaking each other. That rule is exactly the part that is hard to follow. With the mover as the only taker, order follows directly. It pops from the front, and what it cannot send goes back to the front through `give_back`. `send_now` already covers the case that matters most: a record with nothing ahead of it that fits the pipe at once is written by the publisher without involving the lane.

In the lane, `take` goes back to waiting for a non-empty queue or exit, and it returns false only when stop was requested or nothing was taken. The old case where it woke, found a publisher holding messages, and returned false disappears. `take_turn`, `end_turn`, `give_back_locked` and `holder_` are removed. `give_back` does its own loop under the lock. I give it an early return when `from >= messages.size()`, which skips the lock entirely and matches the old `from < size` guard on the resize. `append` loses its `wake` parameter, and every `append` now wakes the mover when it is the first queued item. The callers passing false were `hold_for_turn` and the lane test of a publisher's turn, but I still need to check other callers for a third argument. The header comment about publishers sending at turn end goes too.

In Outbound, `publish` no longer checks `t_decodes_on_arrival`. A record falls straight through to `send_now` and then the bound and mover logic. `hold_for_turn` and `end_turn` are deleted with their declarations, the include of `pyglue/turn_end.hpp` goes, and so does the header paragraph describing turn batching. Whether `glue::at_turn_end` and `t_decodes_on_arrival` still have other users needs a look before deciding if they stay.

The immediate pipe write goes back to what one write surely takes whole. For a one-page pipe, an empty pipe takes a payload of `PIPE_BUF - 4` and refuses `PIPE_BUF - 3`. The larger-pipe cases that let an empty pipe take more are therefore dropped. `write_from` folds back into `write_pipe_message`, and the `fcntl`/`ioctl` includes go, since the pipe's size is probably no longer queried.

For tests, the lane test of a publisher's turn against the mover is removed along with the API it exercises. The test that given-back messages leave first in their order stays, and it pins the ordering guarantee that now rests on `give_back` alone. The ordering-under-load test still covers concurrent producers with the single mover. The pipe tests go back to a fixed one-page `Pipe` and drop the larger-pipe cases. Each case should still check that a sent payload reads back framed, and that a refused one leaves the pipe's contents untouched.